The graphics device factory finds the program folder through the saving layer's system-folder lookup when it starts the ANGLE backend. The graphics platform code should not depend on the saving subsystem just to learn where the program lives. It should take that location from the engine's content-loading facility, and ANGLE startup should keep working as it does now.

The Angle starter in `DeviceFactory::BuiltIn` calls `AngleRuntime::Start` with the fault hook, the candidate lifetime and a program directory. Today that directory comes from `Saving::SystemFolders::FromOperatingSystem().ProgramFolder`. That builds a whole set of operating-system folders just to read one field, and it pulls the saving headers into graphics device code. The engine's `Pelmora2D::Content::FileLoader` already offers `ProgramDirectory()`, so I will include `engine/content/FileLoader.h`, drop the `saving/SystemFolders.h` include, and pass that value instead. The other starters stay as they are, and so does the software starter.

The main risk is that the two sources disagree. I still need to check that `ProgramDirectory()` gives the same kind of value and the same path that `AngleRuntime::Start` expects, including any trailing separator and the case where the program runs from a symlinked or relative location. If it makes sense, a test can confirm that the Angle starter receives the same directory the file loader reports. I should also look for any other uses of `SystemFolders` in this module and check whether the build still needs its link dependency on saving.